Loading a component from a file through the component dialog can damage the component being edited. If the file is foreign, empty, cut short or corrupted in the middle, the read goes straight into the live object and then fails with an archive exception. The component may be left half overwritten, and the user gets no clear message from the dialog. A damaged file should instead produce "The component file cannot be read." as a stop box, make the load return failure, skip any refresh and leave the component exactly as it was. Loading into a design version should likewise leave it unchanged when the file is bad.

Today `CComponentDlg::LoadFromFile` asks for a path and confirms with the "cannot be undone" question. It then hands the path to `vell::SerializeThroughFile`, which has the object serialize itself straight from the file. The existing test `DamagedComponentFileRaisesTheArchiveExceptionWithoutRefresh` records that behaviour: a foreign header makes an archive exception escape, and nothing refreshes. Nothing stops the read from having already overwritten fields of the live component before it hits the bad byte. That is the real defect. An exception that escapes is reported by the command handling, but the object is already altered.

The layout view's `LoadObjectFromFile` already solves this. It reads the whole file into memory and does a trial read into a fresh object of the same type, built by `FreshObjectLike` through the component registration or the layout-object factory. Only a record that reads whole is then read into the real object. I don't want to write that logic a second time in the dialog, and a snapshot-and-restore of the live object would depend on every object's save and load being exact inverses. So I'm moving the trial read into a shared model-level helper. Both the view and the component dialog will call it, and the dialog shows `kCannotReadComponentFile` when it fails. The dialog reads the bytes with `vell::ReadObjectFile` first, then applies the record.

Because the trial read needs a fresh object of the component's type, the test fixture has to register that type. The test `Component` holds a self-reference the way a sheet would, which is wrong for a clone, because the fresh-object path adds its own reference. So the constructor gets a flag that skips the self-hold, and `Clone` returns an unheld instance. `SetUp` registers it under `GUID_NULL` and the "Filters" library, and `TearDown` clears the registrations so tests don't leak into one another.

The edge cases are the ones a user meets. The first is a foreign file with a short header, the second a valid record cut to half its length, and the third an empty file. For each of them the dialog must return FALSE with no refresh. The last box must be the stop message with `MB_OK | MB_ICONSTOP`, two boxes after the confirmation count is taken. The component's serialized bytes must equal what they were before. The harder case is damage in the middle of a real record, where the header reads fine and the trial read only fails partway. For that I use the sample library's "Single Signal Laser", serialize it, overwrite four bytes at offset 409 with 0xFF, and check that the live laser keeps its bytes and its name "Live laser".

The design version dialog doesn't go through the component path. For it I only need to pin down that a record cut in half, or missing its last byte, still raises an archive exception, does not refresh, and leaves the name, author and user floats as they were. Whether `CDesignVersionDlg` already reads into a scratch object first, or needs the same treatment, still needs a look. Leaving the exception to the command's handling seems fine, since command handlers report escaping exceptions and keep running.

The view loses its local `ReadRecord` and `FreshObjectLike` along with the includes they needed, and gains the shared header. I'll check that the new helper keeps the exact behaviour: the memory file is detached on both paths, the fresh object is released, and the component type is looked up by CLSID and library name.